When the bytes queued across all calls go over the server's total limit, the server cancels calls to get back under it. If no call is over its own per-call cap, it cancels whichever call is queuing right now, so a healthy stream whose client reads normally can be dropped just because the server is busy. A call under its own cap should never be shed. Calls that only ever hold a little should be able to declare a smaller cap of their own, so that they can still be shed and stall-checked at their own size.

Today `ServerRuntime::ShedQueuedBytes` loops while the runtime's `queued_bytes_` exceeds `limits_.max_total_bytes`. Each pass picks the largest call in `over_cap_` and cancels it. When that set is empty it falls back to the `queuing` call. Every call's cap is the fixed `ServerCall::kMaxQueuedBytes`, so under a small total limit a feed holding 32 chunks is well under its cap but still gets cancelled by that fallback. The current test `BytesQueuedForAllCallsAreBounded` relies on this: under the per-call cap, yet "closed".

I will give each call its own cap, defaulting to `kMaxQueuedBytes`, and compare against it wherever `over_cap_` is set or cleared in `AddQueuedBytes` and `RemoveQueuedBytes`. Shedding then takes victims only from the over-cap set, and if that set is empty it returns. That means the total can stay above the limit for a while when every call is within its own cap. I accept that, because the alternative punishes a reader that is keeping up. The stalled-reader message in `CancelStalledCalls` should name the call's own cap rather than the global constant, so I build the text per call. Other callers and comments that describe the old fallback probably need a look.

For the tests, the echo service's "feed" action takes an optional cap from the request text, and `OpenFeed` gains a `cap` argument. The existing shedding test opens its feed with a cap of four chunks, so 32 chunks are over its own cap: it must still close and log the "all calls together" reason. A new test opens a feed with the default cap and feeds 32 chunks. It must stay open and log nothing about shedding, and the client must receive all 32 and finish OK.